A downward wipe on the top strip of the screen does nothing yet. Only a comment says such a handler exists, and OnBottom has to be called by hand. The tool box should open from that gesture, modally, with top-down transitions, so that the device can actually be used by touch.

The header documents a 50-pixel top strip, kWipeStripHeight, and says a downward wipe over it calls OnBottom. Nothing in the application creates that handler, though. OnBottom only adds the box as a plain child, and OnTop removes it again, so there is no transition and nothing keeps touches from reaching the content underneath. I want the application to own a Core::WipeTouchHandler member, which means including the kit's touch header. Init gives it bounds of the full width by kWipeStripHeight, sets the direction to down only, and routes OnWipe to OnBottom. Holding it as a member keeps it alive and reachable.

The box then goes through PresentDialog with the top-down effects and BeginModal, and closes with EndModal and DismissDialog. The net config popup gets the same dialog and modal treatment. The test should drive real drags. A drag that starts at y 60, below the strip, opens nothing, and neither does an upward drag. A downward drag from y 10 opens exactly one box. It should be the only dialog and the modal group, and a second wipe must not open another. After the box closes, dialogs are empty and there is no modal group.